The sleep computation in the stats thread's main loop squeezes a cast, a subtraction and a clamp into one unbraced multi-line `if` body, which is hard to read and easy to break when edited. I want it restructured for clarity with the flush timing behaviour unchanged.

In `Execute`, each pass runs `ProcessQueue`, flushes if `flushPending_` is set and `flushDue_` has passed, then sleeps. The sleep defaults to `timings_.StatsFlushDelay`. When a flush is pending, it becomes the time left until `flushDue_`, cast to milliseconds and clamped between 1 ms and `StatsFlushDelay`. Today that whole expression is the body of an `if` without braces and spans two lines. That works, but it is a trap for anyone who later adds a statement under the `if`.

I'll wrap the branch in braces and put the remaining time in a named `left` before clamping. That keeps the cast on its own line and makes the clamp easy to read. `std::clamp` returns a reference to one of its arguments, so naming `left` is fine: it outlives the assignment, just as the temporary did. Nothing else needs to change. A test should pin down that an overdue flush still sleeps at least 1 ms and a distant one no more than `StatsFlushDelay`.